Component transfers between a project and a snippet record need a work folder to themselves. Today the only folder on offer is named from the date and time to the second, and it is not made. Two transfers in the same second would share one folder and trip over each other's files. Each transfer should get a fresh, private, empty folder that exists before files are written into it.

Right now this header gives callers GetTempFolder, which returns a name built from the date and time as YYYYMMDD_HMS and does not create the folder. That is fine for naming, but a transfer that writes component files needs a folder it owns. A name stamped to the second can collide between two transfers, and whoever makes the folder later could find it already there. I'll declare a companion, MakeWorkFolder, that takes GetTempFolder's name, appends "_" plus six random characters via mkdtemp, and creates the folder right away with mode 0700. mkdtemp gives uniqueness and creation in one step, so there is no check-then-create gap.

The parent level (".../TempVB6") may not exist yet, so I'll make it with 0700 too and accept EEXIST. Any failure raises error 75, which matches GetTempFolder's contract. The work-folder class in the new snippet transfer code will call this. Tests should pin down three things: two calls return different, existing, empty folders; the mode is 0700; and a name has GetTempFolder's prefix followed by "_" and six characters.